When the program rewrites a whole file, it retries a failed flush until its time budget runs out. A flush that succeeds after an earlier one failed says nothing about data the failed one may have lost, so the program can report success over a damaged file. It should treat any flush failure as a failed write and leave the old content in place.

A second problem: another program that ignores Windows' sharing rules (one outside Wine, say) can write the file while the run converts it, or put another file under its name. Just before the new file takes the name, the run should check again and leave what that other program wrote.

Today `Flush` takes a `Deadline` and goes through `Attempt`, so a transient failure is retried. That is wrong for flushes. Once a flush has failed, the written data may already be gone, and a later success does not bring it back. I am dropping the deadline parameter so that `Flush` calls `api.Flush` once and returns `LastError()` on failure. Every caller that passes a deadline needs updating. The existing injected-failure test gets a case where the flush fails only once (`failures` set to 1). It should still end with `kErrDeviceIo` and the old content kept, which pins down that no retry happens.

For the second problem, the conversion code keeps a private `FileState` that wraps a raw `BY_HANDLE_FILE_INFORMATION` and compares it with `operator==`. That only works through the handle the run holds. To look at whatever is under the path right now without taking it, I need a way to read the state by path. So I am moving `FileState` into this header as plain fields: volume, index, size, last write, links and created. It gets two checks. `SameFile` compares identity only. `Unchanged` adds size and last write, which is what the old equality tested. `StateOf` fills the fields from a handle. `StateAt` opens the path with `FILE_READ_ATTRIBUTES` and full sharing, so it neither holds the file nor keeps anyone out. `Target` can then gain a `StillAsRead` check, and `TakeAgain` can use `Unchanged` instead of `operator==`. `Linked` and `Created` move to the new fields, and `Created` builds a FILETIME from the stored ticks.

I am also exposing `Ticks` and `SystemTimeNow`, plus `ProcessMayBeAlive`, probably for judging leftover files from another run. That function checks whether the pid is live and was started no later than `made`, because pids get reused. If `OpenProcess` fails with anything other than `ERROR_INVALID_PARAMETER`, it counts the process as alive. `ShownPath` goes away; its callers still need a look.